Several threads, one per disk of a VM, read the tracking-id list of the same shared replication info message at once during failback. Today reading a list out of a message may add a slot for it, so a plain read mutates the message. The caller copies the whole message first to work around this. Reading a list should leave the message untouched, so concurrent readers can share it without copying.

The only way to get a list out of a CNMessageBase is the non-const getlistobject, which returns a mutable CNMessageList& from a slot. Going by the worker's own comment, taking a list can add the slot, which writes to the message. So QuarnWorker::OverwriteChangeIdForFailback builds a full App::VSAReplicationInfo copy for each call just to read F_trackingIds. That costs a deep copy per disk thread and hides the real issue. I'll add a const overload that looks the field up with Find, passing FitsMessageList, and returns the existing slot's list. When no slot is found it returns a static empty CNMessageList, created with new like EmptyText and never freed, so the reference stays valid. A matching const CNField& overload forwards to it, and the worker then reads straight from m_replicationInfo.

Overload resolution needs care. The const version takes no fill argument, so it applies to const objects and to calls with four arguments or a single CNField. I still need to check whether Find has a const form that makes no slot, since SlotAt and Find must both be callable on a const message. A test should pin down three things. An unset list reads as empty. The message's slot count is the same before and after the read. A set list comes back with its elements.